The gongche column layout in the typesetter has grown hard to follow and change. The main loop in generate carries one large switch over every line kind. The jiabai, lianbai and lyric layouts each repeat the same handling of punctuation: its cell height, skipping it when symbols are hidden, and placing sentence punctuation. The lyric layout also holds the whole score-overflow and source-area logic inline. I want this code split into smaller, readable pieces with the same output: identical pages, identical source areas, identical titles. Other parts of the typesetter are getting the same cleanup.

Today `generate` walks the document lines and switches on `line.kind` inline. Titles set `m_documentTitle` and the page title. Qupai lines take their name from the first 【…】 match when no title exists yet. Page and line breaks open new pages or columns. Lianbai lines first add `m_scoreOverhang` when the previous line was a lyric, and lyric lines go to `layoutLyricLine` with `-1` as the first sung index for directive lines. I will move that switch as it stands into a `layoutLine` member. The caller passes the index, `sungBefore` and one `afterLyric` flag, computed as `hasPrev && prevKind == LineKind::Lyric`. The static regular expression for the qupai name moves into that function with it. The counting of `sungBefore` and the progress handling stay in the loop.

The three per-character layouts differ only in small points. Jiabai measures punctuation with `boundingRect`. Lianbai and lyric lines use `tightBoundingRect`. The cell width is `A` or `mColWidth`, and non-sentence characters are aligned centred or left/vcenter. So I will factor out a `cellHeight(v, fm, tight)` that returns `fm.height()` for ordinary characters, the ink or box height for punctuation, and -1 when `m_style.hiddenSymbol` hides it. Callers skip on a negative height, as the old `continue` did. A matching `drawInCell` puts sentence punctuation at `m_cursorX + width / 2`, bottom-left, with the tight or loose ink width, and draws everything else in the full cell with the given alignment. I prefer passing `tight` and the alignment over splitting into two font-specific helpers, because jiabai is the only loose case and the flag keeps every call site to one line. In `layoutLyricLine` the local `hidden` and `sentence` disappear. `isSentencePunctuation(v)` is asked directly before adding `lyricSpace`.

The overflow split becomes `overflowParts(score)`, a const function. It simulates the column x positions the way `newColumn()` will produce them and falls back to the whole score when `scoreParts` returns nothing. The old lambda used the `fm` of `layoutLyricLine`, and the helper will read `m_metrics->lyric`. I still need to confirm that those are the same metrics, or the first-row offset `-(height * 3) / 5` would shift.

Drawing a character's score becomes `setCharacterScore`. It records the opened `SourceArea` when `sung >= 0` and advances `sung` by reference. It draws the first part beside the cell, then opens a column per further part, resets `m_cursorY` and draws that part with the running symbol offset. The subtle edge is the bookkeeping after continuation parts. The old loop set `lowest = m_cursorY + h` and `e = h` on every iteration, so only the last iteration's values mattered. Doing it once afterwards, under `parts.size() > 1`, gives the same result. When `sung` is -1 the continuation area carries a meaningless `character`, but it is never passed on, because the owner is null in that case, as before.

The header needs declarations for the five new private members, with comments describing them, next to the existing layout declarations. Nothing outside the typesetter calls these functions, so no other caller changes.

A test should pin down that output is byte-identical before and after. That means SVG pages and source areas for documents that mix a title, a qupai without a title, jiabai and lianbai containing sentence and other punctuation, a lianbai right after a lyric line, directive lyric lines, and long scores with `lineBreakScoreOverflow` on, so that parts spill into later columns and onto a new page. Each should run with `hiddenSymbol` both on and off. The source-area character indices and symbol offsets of split scores deserve explicit assertions.